Several places (the version-check end-to-end tests, the download, updater and switch tests, the benchmark tool, and the registry code) each carry their own small helper that asks Windows for the temporary folder. The copies don't agree: most use a MAX_PATH buffer and ignore the return value of GetTempPathA, while the registry one checks for failure and truncation and makes sure the path ends in a backslash. I want a single, careful way to get the temp folder that all of these use, so they behave the same and a fix to one applies to all.

In the version-check test file, `workDir()` fills a MAX_PATH buffer with GetTempPathA and returns it as a string without looking at the returned length. Every test in this file uses it as the working folder passed to `app.launch`: the newer-version prompt test, the no-prompt cases, the redirect case, and both the refused and hung server cases. The download, updater, switch and benchmark code each have near-identical copies, some called `tempFolder()`. The registry code's copy is the most careful. It uses a MAX_PATH + 1 buffer, returns an empty string if GetTempPathA reports 0 or a length that does not fit, and appends a backslash if one is missing.

The sensible fix is to move the careful version into the shared platform layer next to `documentsFolder()` and `runDirectory()`, declared in platform/shell.h, and have every caller use it. I could instead just tidy each copy in place, or copy the registry version into the test helpers. That would leave the same drift that caused the problem. The registry code already depends on platform headers, and the tests already include platform headers for downloads and files, so one more include costs little. In this file, `workDir()` simply goes away, the header is included, and each `app.launch` call takes `platform::tempFolder()` instead.

Edge cases. On the usual path the result is the same string as before, because GetTempPathA normally ends in a backslash. So callers that append a bare name, such as `"kelvora-e2e-"` or `"update.temp"`, keep building the same paths. The difference is on failure. The old helpers returned whatever was in a zeroed buffer, which was an empty string on error, but a MAX_PATH buffer could also be left partly filled or cut short. The new helper returns an empty string on any failure. The registry caller already checks for empty. The test and bench callers don't, and probably don't need to, but what `launch` does with an empty working folder still needs a look. The updater's `downloadTempPath` also moves onto the shared helper, and its result should be checked to confirm the path has the same form as before.

As for tests, the version-check cases should behave exactly as they did. The app launches from the temp folder, the prompt appears or doesn't, and hung or refused servers still don't delay start-up. A small unit check on the shared helper itself would be worthwhile. It should pin down that the result is non-empty and ends in a backslash under a normal environment, so that every caller appending a file name can rely on that.